The browser table tells us, for each browser, where its native-messaging manifests go, its policy folder and its extensions page. It does not say where the browser keeps its profiles. For the Chromium family that is the user data folder, and for Firefox it is the folder that holds profiles.ini. Without that, we cannot look at which extensions each profile actually has. Each table row should carry the list of per-user profile folders. A row whose folders are malformed should be rejected, just as a bad manifest folder is today.

Today `parseLine` splits a row on '|' and requires exactly seven fields. Field 4 is the per-user manifest folder. Its handling is written inline: it must start with "$XDG_CONFIG_HOME/" or "$HOME/", and the prefix sets `userFolderBase` while the rest becomes `userManifestFolder`. Anything else rejects the row. Profile folders have the same form, since each one lies under the config home or the home folder. So the prefix check belongs in one place rather than being copied.

I pull that check out into a helper that turns one string into a `UserFolder`, which pairs a base with a relative path, or returns nothing. The manifest field uses the helper and keeps its existing fields on `Browser`, so other code that reads `userFolderBase` and `userManifestFolder` does not move. A row now needs eight fields. Field 7 goes through `list`, and each entry goes through the same helper into the new `profileFolders` vector. One bad entry rejects the whole row, which matches how a bad manifest folder is treated. I chose to reuse `UserFolder` for both rather than add a second pair of base and relative members, because a browser can have several profile folders.

The field count changes, so every row of the table has to gain an eighth column, and any other producer of these lines needs the same. I still need to check how `list` handles an empty or "-" field. If it gives back nothing, a browser with no profile folders simply has an empty vector. Tests should cover a row with both kinds of base, a row with several profile folders, a row with a profile folder lacking a known prefix, and a seven-field row, which is now refused.